Global grids whose last longitude column repeats the first meridian (the seam stored twice) are read wrongly when a request runs past one turn of longitude. Whole columns are taken as the turn, so the seam column is counted twice and values drift. Wrapped longitudes, including the rotation angles in kawrturn, should come round by the true turn.

Today kawrturn folds x into 1..nx with its own modulo on nx whenever file->x_wraps is set. The same fold is repeated in the other readers. When the stored columns already close the circle, one turn is nx - 1 columns, not nx. Folding by nx then sends x = nx + 1 to column 1 instead of column 2's meridian, so kawrturn takes the rotation angle from the wrong column. The data readers get it wrong in the same way.

I want one definition everyone calls. The descriptor gets a seam flag, x_turn gives the column count of a turn, and x_column(file, x) maps a grid column to a data set column. Any x inside 1..x_size stays as it is, so the seam column is still read directly. Only x outside that range comes round by whole turns. The function also returns x unchanged when the axis does not wrap, so kawrturn can drop its x_wraps and nx > 0 guard and call it every time. The existing bounds check still leaves out-of-range x unrotated. A test should set up a seamed grid with nx columns, ask for x = nx + 1 and x = 0, and check that the angles come from columns 2 and nx - 1. It should also check that a grid without a seam still wraps by nx.